Opening a large document attached to a truss is slow and heavy. A reply of hundreds of megabytes ends up held in memory several times over: once as the reply, again as text, and again as decoded bytes. The window also freezes while the document is decoded and written to the cache. Large drawing sets should open without that memory cost. The application should stay responsive while the file is prepared, and then open in the viewer as any other document does, byte for byte identical to what the server sent.

A reply for a document arrives as base64 text, probably wrapped in lines of 76 characters with CRLF endings. DecodePdfReply turns it into PDF bytes or an error message. The existing tests only check that a bad reply yields an empty result and the expected message. The way the reply is handed in probably means it is copied into a text form before decoding, and the decoded bytes then live in a further buffer. For a small document nobody notices. For hundreds of megabytes the peak memory is several times the document, and all of that work runs on the event loop.

I want DecodePdfReply to take the reply by rvalue and decode it inside the buffer it already owns. Base64 always shrinks, so the output fits where the input was. The caller then moves the network reply in instead of copying it. I prefer this to streaming the decode in chunks, which would need more state for the line breaks. I also prefer it to keeping the text form and freeing it later, because the peak would still include both copies. The line breaks still have to be skipped, and malformed input still has to give the same error text as today.

The second part is when the work happens. Decoding and writing a large file should not block the UI. The file should be written while the event loop keeps running, and the viewer should open only once the file is complete. The written file must equal the decoded reply exactly. Any trailing content after the end of the PDF belongs to the file and must not be trimmed. No message box should appear on success.

For tests, the first one builds a line-wrapped base64 reply and records its buffer address and size. It moves the reply in and checks two things: the decoded data equals the sample, and its data pointer lies inside the original buffer. That pins down "no copy" without measuring memory. The second one sets a document's description and serves a document of about 24 MB. It runs a zero-interval timer during the double-click and checks four things: the timer saw the cache file on disk before any viewer existed, exactly one viewer opens, no message was raised, and the file on disk matches the document exactly. Afterwards it cancels the edit so later tests start clean.